The "Screen Cap" window's failure notice, which appears when a capture cannot be saved, still calls the raw Windows message box. Other viewer notices are moving to one shared message box. This notice should use the same one, so that every viewer message box looks and behaves the same way.

Today ShowCaptureFailure loads its format and caption strings and returns early if it cannot. It then fills in the save folder from GetScreenCaptureSaveFolder and calls MessageBoxW directly, owned by pData->hwndMain, with MB_OK | MB_ICONERROR. The image error notice, the slideshow allocation error and the delete confirmation are all being moved to the shared ShowMessageBox from viewer/common/message_box.h. A new delete failure notice uses it as well. If this call stayed on MessageBoxW, it would be the one place that skips whatever the shared helper does, which is probably common presentation handling.

So I include the header and swap in the call. The owner, text, caption and flags stay as they are. The early return when a string fails to load also stays. The return value was ignored before, and it is still ignored. A test should check that a failed save still shows one error box with the folder path in the text and the capture caption. I also want to search for any MessageBoxW calls left in the viewer that still need a look.